If the program ends right after a sound cue is requested, while that cue's sound is still loading, the process can fail to exit. It hangs during Qt's clean-up after main returns. This has been seen with Qt 6.4. A user who closes the program straight after a finish cue, for example, is left with a process that never goes away. The program should always exit cleanly, even when it ends in the middle of a sound load. The cue tests should prove this, so the hang cannot come back unnoticed.

Today SoundEffectCues has no destructor of its own. Its QSoundEffect children are simply destroyed with it. A cue asked for just before exit may still be in QSoundEffect::Loading at that point. Qt 6.4 keeps loading a sound whose effect has gone away. At process exit, Qt tears down its sound cache, which waits for the loading thread while holding a lock that the thread needs. The result is a deadlock after main has already returned, so nothing in our own shutdown path shows it.

The fix I want is for SoundEffectCues to see its pending loads through before it lets go of them. In a new destructor I walk m_effects, and while an effect still reports Loading I help it finish. The effect learns that loading is done through a queued meta-call from Qt's loading thread, addressed either to the effect or to some object inside it. So I deliver only posted events of type QEvent::MetaCall, using QCoreApplication::sendPostedEvents, to the effect and to each child found with findChildren. If it is still loading after that, I sleep for a millisecond and try again.

One alternative is to pump the whole event loop with processEvents. I don't want that. It would run arbitrary program handlers from inside a destructor, possibly re-entering code that is halfway torn down. Targeting MetaCall events on these specific objects leaves the program's other events alone. Another option is to leak the effects or skip the cache teardown, but that relies on Qt internals even more.

The wait must be bounded. If a load never completes, I would rather risk the original problem than hang forever in the destructor. A QDeadlineTimer of 3000 ms is shared across all effects, so the total wait stays a few seconds at most, not per effect. Effects that are already Ready, in Error, or Null are skipped at once. A machine without audio output probably never creates effects, so the loop is empty there. Because posted events are delivered here, the header should say to destroy the object after the event loop has ended, not from inside a handler. The destructor also needs QCoreApplication, QDeadlineTimer and QThread includes.

Testing this is awkward because the hang happens after main returns, so it cannot be asserted inside the test process. I'll replace QTEST_GUILESS_MAIN in the cue tests with a hand-written main. When SPECTREL_CUES_END_WHILE_LOADING is set, that main creates a QCoreApplication and an AudibleCues, calls preload and PlayCue(CueFinish), and returns 0. Otherwise it runs the test object with QTest::qExec. The new endsWhileLoading test re-launches its own executable through QProcess with that variable set. It sends stderr to the null device, since a soundless machine complains there. It waits up to 60000 ms, kills the child if it is still running, and then requires that the child ended, with a normal exit and exit code 0.

The test should pin down exactly that: ending while a cue is loading still exits promptly and cleanly. Its slot belongs after preload in the declared order. The noted requirement that silentWithoutOutput be the first to touch the audio service is unaffected, since the child is a separate process. While I'm in these files I'll also reflow a few long lines and comments to the narrower width the formatter now uses. That touches the notices and resources tests as well, with no change in behaviour.